The report view decides whether neighbouring styled runs can share one piece of text by comparing a derived string key, not the fonts themselves. Each run should be grouped only with neighbours whose font really is the same, so every run renders in its own font.

Right now `appendRuns` computes `formatKey(font)` for every run that gets past the earlier `continue` and starts a new chunk only when that string differs from the previous `key`, which begins as an empty `QString`. This has two weak spots. If `formatKey` leaves out any attribute of `FontDescription`, two different fonts collapse to the same key, and the second run silently inherits the first run's format. And if the first run's key happens to be empty, it matches the initial value, so `formatFor` is never called and the text goes in with a default `QTextCharFormat`. It also builds a string per run just to compare it.

I'll track the last font as a `std::optional<check::FontDescription>` and compare fonts directly. An empty optional never equals a real font, so the first run always gets its format. `formatKey` stays, but only as the argument to `formatFor`, probably for its cache. This depends on `FontDescription` having an equality comparison that covers every field; that still needs checking, and adding one if missing. A test should feed two adjacent runs with fonts that differ only in an attribute the key might ignore, and check they get distinct formats. It should also check that identical neighbouring fonts still merge into one insertion.